The input warnings cover only unsigned, unbounded numeric boxes. The Life Cycle tab's boxes, some of which take negative values and some of which have allowed ranges, need the same treatment. A value outside its range should be clamped, both where it is shown and where it is used, and the user should be told what value is used, so the results are not silently wrong.

Today each NumericInput in the header carries a field, a label, a text accessor and a month. The warning pass reads every box with readsWhole and Number, so a minus sign would be reported as a misread and a range limit could not be expressed at all. The life-cycle boxes are described elsewhere, each with a signedValue flag and least and most bounds. I want numericInputs() to carry those through instead of keeping a second table of limits in the warnings code.

So I am giving NumericInput three defaulted members: signedValue false, least at negative infinity and most at positive infinity. Because they are defaulted, the existing brace initialisers for the monthly and project boxes stay valid and those boxes keep their behaviour, since any finite value lies inside an infinite range. That needs <limits> in this header. In the warnings code, noticeTyped has to pick readsWholeSigned and SignedNumber for signed boxes and treat an out-of-range value as worth a warning even when the text is whole. The message then ends in "below X; X is used" or "above X; X is used", or the trailing comma is dropped when only the reading was off. One case needs care: a NaN value fails both range checks and so is never reported as out of range. Tests should pin down three things. A negative value in a signed box is accepted without a warning. An unsigned box still warns about a leading minus. Exact bound values produce no warning, while values just past a bound do.